The channel mixer exists only as a stand-alone component, and the main window never shows it. Choosing the Mixer page records the page and shows nothing. In program mode the program browser gives no overview of what the sixteen channels are playing. The mixer should appear as a full page. In program mode, a strip of its channel headers should sit above the browser. Clicking a header should make that channel current and open its browser. Note-ons should drive the meters, and program changes from the instrument should update the header names. Without this there is no way to get a whole-rig view from the main window.

Today MainComp treats page::MIXER the same as MULTI_EDITOR: it only calls midi.recordPage and builds nothing. ChMixerComp already has the pieces I need. There is meter (channel, velocity), which raises a strip's meterDisplay. There is a header of name slots whose clicks queue a CHANNEL_CHOSEN word in pending, plus showMixer, hideMixer and isShown. But showMixer always records page::MIXER in the page history. That is a problem if the same component is also going to serve as a header row above the program browser.

My plan is for MainComp to own one ChMixerComp, created after the UI is built, made a change listener, and added as a hidden child. A small showMixer (height) helper places it at 16 inset below HEADER_HEIGHT across the width less 32. A full page gets getHeight() - 84. The program-mode header gets ChMixerComp::HEADER_HEIGHT. I considered building a separate header-only component, but the existing header already carries the slots and command plumbing, so reusing it at two heights is simpler. To keep the header row out of the page history, showMixer gains an asPage flag that defaults to true, and I pass asPage only when the height is not the header height. The program-mode case is driven from showProgramBrowser, using processor.getInstrumentMode() == 1. closeEditors must hide the mixer along with the controls and the browser, and the destructor must reset it.

Commands from the mixer come through changeListenerCallback, and I drain pending only while the mixer is shown. mixerCommand splits the target into a channel (low four bits) and a kind (the upper bits), and sets midi.currentChannel in every case. For CHANNEL_CHOSEN with the program kind, a new selectChannel sends protocol::selectChannel in program mode and opens the program page for that channel's current program. Other kinds go to showPage, except the three FX-chain kinds, which have no page here yet. Meters come from stateMessage: on state::NOTE_ON, while the mixer is shown, I forward the channel and velocity.

There are some edge cases. Messages from the instrument arrive asynchronously, and the meter falls every tick, so a test cannot read an exact level. It has to accept anything down to two FALL_PER_TICK below the velocity. Also, the header refresh after a program change probably depends on the mixer already listening to channel program state, and that still needs a look.

The tests build a MainComp over the virtual rig, with aboutShown set to true so the about panel does not intrude. They need to pin down these things. In program mode, the mixer is shown with bounds (16, 64, 992, HEADER_HEIGHT) while the active page stays PROGRAM_BROWSER. Showing MIXER resizes it to 768 - 84 and records the MIXER page. Clicking slot 6 sets currentChannel to 7, selects channel 6 on the instrument, and opens the browser. A note-on on MIDI channel 5 lifts only strip 4. A program change to 20 updates slot 4's first line to the broken name of bank program 20.